The fuzz harness no longer builds: decodeImage and importPanelData now return a result object rather than an optional message, so testing them for "no refusal" with a plain negation is wrong. The harness must go on checking decoded dots exactly when decoding or import succeeds.

Today the fuzzer calls decodeImage and importPanelData and treats a negated result as success. That matched the old convention, where an empty optional Message meant "nothing refused". Those functions now return Outcome. The panel import code returns a default-constructed Outcome on success and uses Outcome::refused for failures, and runImportPanel tests ok(). Negating an Outcome no longer says the same thing, and probably does not compile. The plain fix is to ask each result whether it is ok(). I prefer that over negating something or adding a conversion to bool, because ok() is what runImportPanel already uses.

The checks inside the branches do not change. For images, the dot count must equal width times height. For panel data, every dot must be DOT_ON or DOT_OFF. The buffer is filled with 'x' first, so a successful import that leaves a dot untouched still aborts. Those checks should still run only on success, so the sense of each condition has to be kept exactly.